The replay route through the snow area's first room ("056") just runs straight to the door. It leaves the key on the ledge and the chest unopened, so the replay test can't confirm that the snowfield's chest holds a Check Flag. The route should pick up the key, deal with the shell creature and fireball, and open the chest before leaving.

Right now the "056" → "070" entry in the snow route is the same input string the sky and forest areas use: read the sign, R>270, up, then R}2030 and a jump to the door at R}2236. It walks past the ledge, so the key and chest in that room are never touched. The replay test only checks that the boss is defeated, so nothing catches the missed pickup. Other routes may also skip items, but I'm only fixing this one.

I'll keep the shared opening and the closing door approach, and put a detour in the middle. The new sequence is R}1120, a jump-right onto the ledge for the key, back left to L<1090, and a long -:700 wait so the shell creature comes within a shot. Then R}1970 and R:12, and the existing jump over the fireball reaches the chest before R}2236. I'll add a comment because the raw token string doesn't explain itself. The wait length is the fragile part, since it depends on enemy timing. The test should check that floorValue[55] is 29, the Check Flag from the chest, and that coins end one above the start value from the Balloon Slime's chest.